The grid keeps a cell object for every row, so showing a large table (hundreds of thousands of rows or more) costs memory and time in proportion to its size. Selecting whole columns costs the same way. `SetVirtualMode` exists but does nothing. I want a mode where the rows below the fixed header are read-only, are supplied on demand by an outside source, and are never stored by the grid. They should still paint, copy, select and auto-size like normal rows. Editing calls that would reshape the rows should leave that mode cleanly, not corrupt the grid.

Today every row lives in `m_rows`, and `GetRowCount` is just its size. `GetCell` indexes straight into a row's cells. Selection is a `QSet` of packed row/column keys, and each selected cell also carries `GVIS_SELECTED` in its state. Selecting a large range therefore inserts one key per cell and touches one cell object per cell. `DeleteColumn` even walks the whole grid to strip the flag. None of this can work for rows that the grid never stores. I also don't want a million-entry hash when a user selects a column.

So the selection moves out of the cells into a selection object that the grid owns. It answers the structural edits itself: clip to new bounds when rows or columns shrink, shift on a row insert, drop and shift on a row delete, and clear. The per-cell selected flag goes away. `DeleteColumn` then just clears the selection, and `SetRowCount`, `SetColumnCount`, `InsertRow` and `DeleteRow` each make one call instead of rebuilding a key set. The previous-selection copy used for Ctrl+click becomes the same kind of object.

Virtual rows are counted in addition to the stored ones, so `GetRowCount` becomes the stored count plus the virtual count. `GetCell` on a virtual row hands back a transient cell built from the source and the column's format. This is the main hazard of the design, because many loops use `GetRowCount` as a bound and then index `m_rows[r]`. `SetColumnCount` growth, `InsertColumn`, `UpdateFixedStates`, `SetFixedColumnCount` and `AutoSizeRows` must all loop over `m_rows.size()` instead, or they read past the stored rows. `AutoSizeColumn` should measure the stored rows and then only the source rows in `GetVisibleNonFixedCellRange`. Walking every source row just to size a column is what this mode exists to avoid.

I considered letting `InsertRow` or `SetRowCount` forward to the source, but the source is read-only and has its own count. Mixing stored and virtual rows below the fixed ones would make indexing ambiguous. So anything that reshapes rows leaves virtual mode first:
- `SetRowCount` and `InsertRow` call `ClearRowSource` before they count rows.
- `SetFixedRowCount` does so only when the fixed count actually changes.
- `DeleteNonFixedRows` in virtual mode simply drops the source, resets the sort column and marks the grid modified. I still need to check that the redraw and scroll-size update it skips are done inside `ClearRowSource`.
- `DeleteRow` refuses a virtual row, as does `SetCellType`.
- `DeleteAllItems` detaches the source and zeroes the virtual count.

Virtual cells have no stored format, so I keep a per-column format vector, `m_arVirtualFormats`, which must stay aligned with the columns. It is truncated when `SetColumnCount` shrinks, gets the new format inserted at the position when `InsertColumn` lands within its size, and loses the entry in `DeleteColumn`. The setters for text, format and colours elsewhere should refuse virtual rows. Focus marking should touch only stored cells.

A test should pin these down:
- With a source attached, `GetRowCount` equals the fixed rows plus the source's rows, and `GetCell` on a source row returns the source's text.
- Setting text on that row, `SetCellType`, and `DeleteRow` all fail.
- `SetRowCount` and `InsertRow` drop the source, and the count then reflects stored rows only.
- Growing columns while a source is attached neither crashes nor adds cells for virtual rows.
- Inserting and deleting columns keeps the column formats in step.
- Shrinking rows or columns clips the selection, and `GetSelectedCount` matches.
- `AutoSizeColumn` reads only the visible source rows.